The connection-reuse test for network requests proves only that a single connection remains held after two requests. It does not prove that the second request reuses the first connection rather than opening a new one and dropping the old. The test should verify that exactly one connection is established across both requests, so that a regression in reuse gets caught.

Right now connectionReused runs two requests against the test server's /text path and then checks that ConnectionManager::heldConnections() is 1. That count would also be 1 if the second request opened a fresh connection and released the first one. So the test passes whether or not the connection is actually reused. The connection manager is being changed to record every establish that passes the argument check, successful or refused, and every successful release through Journal, with a kind of "connection.establish" or "connection.release". That gives the test a direct way to count establish attempts.

I'll install a Journal hook before startThread() that bumps an atomic counter for each "connection.establish" entry. The counter has to be atomic because the requests run on the network thread. After both requests I clear the hook by passing an empty Journal::Hook, so it doesn't outlive the captured local. Then I assert that the counter is exactly 1. The existing heldConnections check stays in place.